The option parser's table entry type is called a "spec", which reads as a specification or test file. The parser's own member and parameter use the same word. Callers, tests and the parser should use a clearer name for one entry in the option table. The parsing behavior must stay exactly the same.

Today each tool builds a constexpr array of OptionSpec entries, each with a short name, a long name and a takesValue flag, and passes it to OptionParser as a span. The parser stores that span as specs. Next() loops over specs and binds each entry to a local named spec. Item::option is documented as an index "in the specs". The name is vague, and since "spec" also suggests test specs, I want the type and the member to say they are option definitions. I am renaming the type, the constructor parameter, the member and the comment together, rather than adding an alias that keeps both names alive.

This is a pure rename. The matching conditions and the value consumption guarded by position < argc stay as they are. Every caller has to change: the two tool option tables, the test's kSpecs table, and probably any other user I should search for. The existing parser tests already pin the behavior. They only need the new names and should pass unchanged.